The API client is not a real participant in the session-timer protocol. The timer has no proper way to tell it that the session expired, and a delegate that watches the timer itself is never consulted first, even though a comment says it should be. The client also gives up the timer when it is destroyed, even if it never took the timer. On top of that, the client cannot yet register a signature or personal ID for a sale, adjust a tip, send or print an invoice, report operation status, or fetch sale history, sale details and sales summaries.

Today `APIController` is a plain `QObject`. It has two void hooks, `sessionExpired()` and `sessionExpiredFromTimer()`. The first forwards to the delegate if there is one. The second only calls the first. Its comment promises that a delegate which also watches the timer "hears it directly", but nothing checks for such a delegate. The destructor calls `SessionBridge::releaseTimer(this)` every time. The only place the timer is handed over is in `connectionDidFinishLoading`, after a successful answer, through `SessionBridge::handOverTimer(this, code == 1)`. So a client that never got a successful reply still releases a timer it never held. That is probably harmless at best, and at worst it interferes with whichever client does hold the timer.

To fix the first part, I am making `APIController` also derive from `SessionTimerDelegate`. The two hooks become `bool` overrides, so the timer can call them through the interface the same way it calls any other delegate. `sessionExpired()` keeps forwarding and returns true whether or not a delegate is set. My header comment states that plainly so nobody reads the value as "a delegate existed". `sessionExpiredFromTimer()` first uses `dynamic_cast` to see whether `delegate_` is itself a `SessionTimerDelegate`. If it is, and it returns true, that delegate has handled the expiry. If it returns false, or is not a timer delegate at all, the call falls back to the plain expiry path. I prefer this to adding a separate registration method on the delegate, because the delegate type already describes "watches the timer", and a cast keeps existing delegates working without changes.

For the release, I am adding a `timerHandedOver_` member, false by default. It is set just before the hand-over on a successful answer, and the destructor only releases when it is set. The flag never goes back to false, so a client that had several successful replies still releases once at destruction. I keep the check in the client itself rather than making `SessionBridge` tolerate releasing a timer that was never held. Whether the bridge already tolerates that still needs a look.

The new request declarations go in a section next to the PIN and agreement calls. They are `registerSignatureForSaleId`, `registerPersonalIdForSaleId`, `adjustTip`, `sendInvoiceForSaleId`, `printInvoiceForSaleId`, `operationStatus`, `operationStatusTrack`, `operationStatusEmvTags`, `getSaleHistoryFromUserId` and `getSaleHistoryFromUserIdFromTo`, plus `getSaleWithId`, `getSaleInfo`, `getSaleInfoForExternalReference` and `getSalesSummaryFrom`. The date-range calls take `QDateTime`, so the header includes `<QDateTime>`.

The contracts that matter go in the header comments. The invoice e-mail is trimmed before sending. The printed invoice reaches the delegate as raw bytes. `operationStatusTrack` sends no "emvTags" field when the optional is empty. `operationStatusEmvTags` is synchronous, must be called from a worker thread, and returns the reply bytes, probably through `loadSynchronousUrl`. Dates are written as days in the device's time zone. The bodies still need writing in the implementation file.

Tests should cover the following:
- A client that never gets a successful reply does not call `releaseTimer` when destroyed, and one that does get such a reply releases on destruction.
- A delegate that is also a `SessionTimerDelegate` and returns true is the only one to hear a timer expiry, and one that returns false also gets `sessionExpired`.
- With a null delegate, both hooks still return true.
- The e-mail is trimmed, the "emvTags" key is missing when there are no tags, and the history dates come out as local-zone days.